On POSIX, files extracted from the archive never get execute permission. The archive stores only Windows attributes, so a shell script or an ELF program comes out as plain 0666 minus the umask, and it cannot be started without a manual chmod. Extracted files that begin with "#!" or with the ELF magic should be executable by everyone who may read them, still limited by the umask. Other files should keep their current mode.

At present FinishFile, where it sets the file's times with futimens, computes the mode as 0666 masked by target->umask and clears the write bits for kAttrReadOnly. Nothing in a FileRecord says "executable", so the only sign is the content itself. The file is opened O_WRONLY, so I cannot read its start back through fileFd. Reopening it by name through folderFd would mean an extra open and read for every file. Instead, WriteFile can copy the first bytes into a small head buffer in ExtractTarget as the data passes through, with headLength reset in OpenFile so one file's head never carries over to the next. The existing PlatformMakeExecutable is not the model here: it gives only the owner execute permission. I want x wherever r is set, so I shift the read bits right by two and mask the result with the umask again. A umask of 022 then gives 0755, 027 gives 0750, and a read-only script gets 0555.

Edge cases. Files shorter than the magic: "#!" needs only two bytes, while ELF needs all four, which is why the check asks for headLength == 4. Empty files stay non-executable. A chunk boundary inside the first four bytes is handled, because the copy continues across WriteFile calls. The companion declaration of PlatformMarkProgram should follow the same rule. Tests should pin down a script at 0755 under umask 022, an ELF file, a three-byte "\x7FEL" file staying 0644, a text file unchanged, a read-only script at 0555, and a stricter umask being honoured.